A few statements in the high-level message decoder are still laid out differently from the project's formatting rules. A short switch case and a short guarded statement each spread over several lines where the formatter keeps them on one. Bring these spots in line so that a formatter run over the tree leaves them unchanged. Diffs then stay free of layout noise, and behaviour must stay exactly as it is.

In CMcdsHlDecoder::mMsgStr_IpxCft, the MCDS_SMTT_CPU_IPI case writes msg.data32 as hex into ms->m.addr through a CMcdsTextWriter and then breaks, spread over three lines. In mMsgStr_Dtx, the hex write of (offset & ~0x3Fu) | aolb into ms->symbol_offset sits on its own line under its if. The project's formatter probably allows short case labels and short if bodies on one line, so both are reflowed and nothing else changes. The same kind of cleanup is going on in other files: comment alignment in the hl-message header, brace placement for short functions, and a chained writer call split across lines in CMgmsMsgStr that is rewritten to use a named writer.

The joined forms must keep the same tokens, and the if in mMsgStr_Dtx has to stay a single-statement body with its condition unchanged. The early return on a null content.symbol must stay ahead of it. No test of behaviour is needed beyond the existing decoder output staying the same. What is worth pinning down is that a formatter check over this file reports no differences.